When a catalogue star such as Vega is chosen in the tonight view, the ephemeris text still prints a size line, with a zero in arcminutes. A star has no size, so no size should appear for it. The distance and magnitude output should not change.

The ephemeris builder already leaves out the distance when `o.distance` is not positive. It still always adds a size part, though: either "Distance … ly  Size: x'" or a bare "Size: x'". For a star, `o.size` is probably zero, so the text reads "Size: 0'". That is misleading in the same way the unknown distance used to be. I'll handle size the same way distance is handled: build the size string only when `o.size > 0`. If a distance is known, I add the size after it only when present. With no distance, I write the trimmed "Size:" line only when a size exists. When neither exists, the line disappears entirely, including its `kCrLf`, so no blank line is left before the magnitude.

The field button logic and the magnitude line stay unchanged. There is already a test for the Vega catalogue target that checks there is no "Distance" and that "Magnitude: 0" is present. I'll extend it to assert that "Size" is also absent. That pins down the case where both values are missing.